The two "to desktop" images in the main window, imgAppToDesk and imgAddToDesk, have pointer cursors but do nothing when clicked. Clicking them should put the current note text, month picture and selected background onto the desktop wallpaper. Without this, the program's main desktop feature cannot be reached from the window.

Right now CreateControls builds imgAppToDesk and imgAddToDesk with pointing-hand cursors, but neither sets OnClick, so the images look interactive and are not. The composing logic sits in the wallpaper composer, so I include its header and point each image's OnClick at its handler. imgAppToDeskClick gets the note text from rdtAbc, FMonthPicturePath, FBackgroundName, FBackgroundIndex and the window. imgAddToDeskClick gets the window plus the background name and index. I keep the handlers out of the frame and pass the state in, so the composer stays separate from the UI.

For this to work, the frame has to hold a valid background when a click happens. So FormCreate now loads the background list into FBackgroundName and FBackgroundIndex. Because it runs outside the event loop, it catches read errors and reports them through TApplication::ShowError. The startup test should check that a first start writes the default list, gives BackgroundCount of 2, a name of A1.bmp and index 0.